The tests reach controls by their raw catalogue names, such as "Label2(0)", "Command1", "Text1(0)" and "Command4". Nothing in those strings says which panel or test they belong to. The production code is moving to panel headers that give every control a meaningful name. If a control is renamed, tests written with bare literals either break or silently drive the wrong control. The step-values test for the four normality p-values should name each submenu entry, start button, field and p line by its panel's declared name, so that tests and production agree on one name for each control.

The step-values test opens several files and clicks four submenu entries by literal name: "Label2(0)" through "Label2(3)". It then presses "Command1" to "Command4" and compares each step's p against a caption read through constants such as kPChi2, kPW, kPDPrimo, kPGamma1 and kPGamma2. The second half of the test clicks "Label2(3)" and presses "Command4" on a small file. It then sets "Text1(0)" to "0" so that a chi-square run faults. The only link between a literal like "Command3" and the D' test is the reader's memory of the catalogue.

The catalogue is being rebuilt from per-panel tables. Each panel's controls get names in headers: main_window_controls.h for the submenu, normality_controls.h for χ², W and D', and skewness_controls.h for γ1 and γ2. The event-boundary contexts are being derived from those tables rather than from prefix matches on "Command1" and similar strings. Once production code speaks in submenu::kChi2, chi2::kStart, chi2::kClasses and chi2::kP, a test that still uses raw strings no longer checks the same declaration. The old flat p-line constants probably go away or get renamed under panel namespaces. This file would then stop compiling or drift out of sync.

I could add a small local table of aliases inside the test. That would duplicate the catalogue a second time, which is the problem being removed. Including the three headers and using their names directly lets the compiler catch a rename. The test's steps table becomes pairs of a start-button name and a step key, and the start side comes straight from the headers.

The behaviour under test does not change. A refused run still yields empty values and is skipped. γ2 still has a null p below 20 values while γ1 stays numeric. A chi-square run with the classes field set to "0" still fails, nulls its p and blanks chi2::kP. I have to map each literal to the right name. "Text1(0)" is the classes field, so it becomes chi2::kClasses. It must not be confused with the statistic field that the sibling panel test reads, which was "Text1(9)" and becomes chi2::kStatistic. "Label2(1)" is the W entry, and I have to check that a W name exists in the submenu header. The test uses submenu::kW.

Other test files that use the same literals need the same rewrite. One is the panel-conveniences test, which presses the starts and reads "Frame3" as the chi-square frame. What this test should pin down stays as it was: each step's p value equals what its panel's p line shows. A fault after a good run clears both the p value and the line. With named controls, a mismatch between the header and the table fails at the press or get call rather than passing against a stale name.